The language label on markdown code blocks is cached process-wide in a laid-out form that is prepared against a specific font. That cached layout holds on to font engine state for as long as the cache lives, and it is shared with the GUI thread that paints it. The label should still be elided to fit its space and drawn left-to-right and vertically centred in the header. The cache should keep only what is cheap and independent of any font engine, so nothing stale or thread-bound outlives the fonts it was built for.

Today `fittedLabel` keeps a static `std::map` keyed by font, label and width, and clears it once it reaches 64 entries. For each key it elides the label with `QFontMetricsF::elidedText` and wraps the result in a `QStaticText`. That object is set to plain text with `AggressiveCaching` and prepared with `prepare(QTransform(), font)`. Preparing shapes the glyphs and, with aggressive caching, keeps the layout and its font engine data alive inside the static map. `MarkdownCodeItem::paint` then draws it with `drawStaticText` and centres it by hand using `text.size().height()`. A process-lifetime object that pins font engine internals is exactly what the existing comment's "laid-out labels are kept" describes, and it also ties the cached entry to whichever thread prepared it.

The expensive, repeated step is fitting the label, meaning measuring and eliding it. Shaping once more at paint time is cheap for a short label. So I keep the cache but store only the elided `QString`. I return it by const reference, and the reference is used straight away in the same paint call, before any later lookup could clear the map. Painting becomes `drawText` into the label rect with `Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter`. `AlignAbsolute` keeps left meaning left even though the painter is already set to `LeftToRight`. Vertical centring moves from the hand-made height arithmetic to the alignment flag. The rect's width is the same width used for eliding, so the text should not wrap or clip. The `QStaticText` include is no longer needed. I should still check whether anything else in the project relies on that include or on the old return type.

A test should check three things. A long info string is elided to within the label width. A short one is drawn unchanged and flush left. The cache still returns the same text for a repeated key, including after the 64-entry clear.